The node table's capacity is fixed at compile time by a template parameter, so every run reserves the same maximum number of boundary nodes whatever memory is available. The survey mode should be able to set a memory-bounded node limit at run time before it reads varga.xy, while the other modes keep their current fixed limits.

Today common::NodeTable is a template over its capacity, and this file, like the rest of korvis and telm, spells it common::NodeTable<maxNodes> in the Geometry::prepare kernel, in flush, which reads st.nodes, and in FieldBatch::receivers. Because the capacity is part of the type, the bound cannot come from run-time information. The needed change is to make NodeTable a plain class that is given its capacity when it is constructed. KorvisState then builds it as nodes{maxNodes} next to a new limits field, and the tests build it with make_unique<common::NodeTable>(maxNodes). Templating every consumer on the capacity would not help, because the value has to be chosen at run time, not at compile time.

In this file the work is only replacing the type in two signatures and in flush's local reference to st.nodes. The loops already use nd.N and index through at(), so nothing here relies on a compile-time size. I still need to check that Geometry's own maxNodes-sized buffers cannot be overrun if a run-time limit ever exceeds maxNodes. Tests should confirm that results stay bit-identical, for example the LU test on the assembled boundary.